When a bad journal cannot be moved aside because every kept name is taken, it stays under its own name. The failure message still says it was "left at" that same path, which reads as if it was moved. The message should instead say plainly that the journal was left under its original name and could not be moved.

Today KeptAsideText fills each finding's message with two paths: journal.Path() and journal.KeptPath(). The message text ends with "%s に残しました". When no kept name is free, KeptPath() equals Path(). The box then names the journal twice, as though it had been moved to where it already was. The crash recovery test has been pinning that wording. In the no-journal case it expects the journal path to appear twice in the unreadable message.

I'm moving the tail of the sentence into KeptAsideText. Each caller (Unfit, Unreadable, NotOwned, NotAFile) passes only the opening clause, ending at "使わずに" or "開かずに". KeptAsideText compares KeptPath() with Path(). When they match, it appends a phrase saying the journal was left under its original name because it could not be moved. Otherwise it appends " %s に残しました" with the kept path. Doing this in one place means no finding can drift from the others. The test should expect the single path followed by the new phrase. Other tests probably still expect the moved case, and they need a look to confirm they still match.